Every save currently commits retaining, so one transaction context lives on all day and later saves slow down over a busy session. A save should end the transaction when no cursor reads from it, and keep it only while a cursor is open. After such a save, the dataset's rows must stay browsable and editable.

The dataset test currently asserts that the transaction stays active after a save, with the note "the save commits retaining". That is the behaviour I want to drop. When a transaction is retained across every save, its context is held for the whole session. A busy day's worth of saves should not drag on it, and the benchmark that times the first thousand saves against the last thousand is there to show this. The transaction layer now has a commit that ends the transaction when it has no open cursors and retains it when it does.

In this test no cursor is open at save time, so I expect the transaction to be inactive afterwards. The risk is that the dataset loses its buffered rows or cannot start a fresh transaction for the next edit. So the test must pin down that recordCount stays at 3, that another edit and save still works, and that the new name "Новикова Г.Г." reaches the database.